When a station window is not found, the diagnostic message reports a count of top-level windows. That count comes from a separate, duplicated enumeration written just for this purpose, while the same file already has a general window search. I want the count to come from that shared search, so there is one enumeration path to maintain. The message text should stay as it is.

Today WindowsSeen calls EnumWindows with its own callback, CountTopLevel, which increments an int passed through LPARAM. The same function then uses TopLevel(StationClass, 0) to list the stations of each process. That makes two enumeration callbacks. The existing one, CollectTopLevel, already filters by pid, with 0 meaning any process. It cannot match "any class", though: it always does std::strcmp against search->Class, and a null Class there would be undefined behaviour. My fix is to let a nullptr Class mean any class. I check for it before the strcmp and document it next to the Pid comment in Search. Then WindowsSeen can take TopLevel(nullptr, 0).size(), and CountTopLevel can be deleted.

Another option is to pass an empty string or a wildcard sentinel, but that would still go through strcmp and would be less clear than nullptr. The resulting count should equal what the old callback counted, since both see every window EnumWindows reports. It does build a vector only to read its size, which is fine for a diagnostic path. I still need to check other TopLevel callers to make sure none passes a null class by accident and now gets every window. A test should confirm that TopLevel(nullptr, 0) returns all top-level windows and that a pid filter still applies when the class is null.